mprobe only takes individual files. Naming a directory fails with "cannot open: Is a directory", so describing a media library means expanding the file list in the shell and probing one file at a time. I want mprobe to accept directories, optionally recursing with -r, and to probe with several threads via -j N, while keeping output in a stable input order. A --json-lines mode should print one object per line. When several files are probed, a closing line on standard error should report how many could not be described, and why. An empty directory should succeed with empty output.

Today mprobe treats every argument as a file to open. A directory argument fails at open and is reported as "cannot open: Is a directory". The usage text is "usage: mprobe [--json] FILE...", and the output is either readable text blocks or one JSON array. A run over many files prints a failure line per bad file and exits 1, but gives no overall count.

The need is to take PATH arguments. A directory expands to its regular files, sorted by name so the order is predictable. Hidden entries are skipped. Subdirectories are entered only with -r. Files from each argument stay in the order the arguments were given. I do not deduplicate: if a user names a/b/c and then a, the files under c are probed twice. That is what they asked for, and the count at the end reflects it. A directory with no files is not an error. It exits 0 with "[]\n" for --json and nothing for the other modes.

The thread count comes from -j N. Anything outside 1 to 1024 is a usage error, with a message that names the bad value, followed by the usage line and exit status 2. The main design constraint is that output must not depend on N. Workers can finish in any order, but each file's stdout result and stderr text are collected per file and written in input order. That covers mprobe's own failure lines and the notes the probe library prints while probing, such as the "codec type subtitle" blocks for the mkv fixture. Streaming each result as soon as it finishes would be simpler, but it would make output interleave differently from run to run, and that would break scripted use. Buffering per file, then releasing results in index order as soon as the next one is ready, keeps memory bounded in practice and gives deterministic output.

--json-lines prints the same objects as --json, one compact object per line, so the two modes agree exactly. Text mode keeps its blocks, and no library notes leak into stdout. After all files are done, a summary goes to standard error, for example "1 of 2 files not described: 1 not a media file". The expectations suggest a single failing file still gets only its own line, so the summary probably appears only when more than one file is involved. I need to settle that rule and keep it consistent. The existing directory case in the failure test goes away, and the usage expectations change to the new text. The argument parser, the help text and any documentation need the same update.

For tests, I build a small library next to the fixture directory. It holds symlinks to the fixtures named 10-mkv through 18-wmv, so name order is known. The same nine names repeat under b/ and b/c/. A .hidden.mp4 sits at the top. I run it with -j 1, 3 and 4, with and without -r, and with b/c named before the root. Each run must list exactly the expected filenames in order and put the library notes and failure lines in input order on stderr. Each object must have container_name exactly when result is 0. The trailing count must match.

I also check that --json, parsed with key order preserved and re-dumped line by line, equals the --json-lines output. Text mode should give one "  size" block per file that is neither random nor empty, with no "codec type" in stdout. A separate test covers the empty directory in all three modes, and the failure test covers -j 0 as a usage error.